In deep trees, rows arrive from one folder, then from folders nested inside it, then from the parent. Entering a subfolder is treated as an unrelated folder, so the remembered folder state is rebuilt from scratch. Handle it incrementally while every row still shows its full path, escaped correctly.

Today RunJournal::MoveTo and InFolder handle moving up specially: when the remembered folder starts with the new one, they keep folder.size() or truncate givenFolder_. Any other move falls to the general case. MoveTo computes a std::mismatch prefix, and InFolder reassigns givenFolder_ whole, even when the new folder only extends the old one. I want the mirror case. When folder starts with folder_, kept is simply folder_.size(). The mismatch would give the same count here, so the explicit branch just states the intent and skips the scan. When folder starts with givenFolder_, only the new tail is appended.

Both folders end with a delimiter, so a prefix test lines up with whole names: "a/bc/" does not start with "a/b/". The row printer gets the same up/down handling for its shown text. The test should nest folders whose names split odd bytes, like a trailing \xC3 and a leading \xC2\x9B. That pins that names are escaped one at a time and never across the delimiter. I also make AppendNumber append by pointer and length.